The service log forwards the service's output to a destination. If that destination is full or closed, the rest of each chunk is silently lost. The log still counts errors and keeps the first one, but nothing says the copy failed. The summary should record why the first failed write went wrong, so a caller can report that output was lost.

Right now writeAll loops over ::write, retries on EINTR, and on any other failure or a zero-byte write simply returns. The comment there says a full or closed destination loses the rest but not the count. So run() keeps parsing lines and counting errors, which is right, but the failure itself disappears. I'll have writeAll return the errno of a failed write and 0 on success. A zero-byte write leaves no errno, so I'll report ENOSPC for it. In run() I'll store only the first nonzero result in summary_.writeError. The first failure is the useful one, and later writes to the same fd will likely fail the same way. Parsing continues regardless, so the counts stay the same.

The summary type needs a writeError field that starts at 0, which I still need to check or add. Tests should check two things. With an ordinary destination, writeError stays 0. With /dev/full it becomes ENOSPC, while the error count and the first error message are still right.